Undoing or redoing a table edit does not reliably tell the window what changed. Row insertions and deletions in particular are not recognised as edits to their table, so a page can miss that its table is unsaved and the next save may not write what the grid shows. The undo steps also reach into the window's tab layout by fixed tab positions, which breaks as soon as the tables move into their own panels. I want every step, whichever way it runs, to bring its page into view and report which table it changed, without knowing the window's tabs.

Today each cell command carries a QTabWidget pointer and a tab index. SupplierChangeCommand and ExtraChangeCommand hard-code RangesTab as 1 and ExtrasTab as 2. On top of that, revealWidget walks up the view's parents looking for a QStackedWidget inside a QTabWidget and makes each such page current. To learn what a step changed, the owner of the stack has to inspect the command afterwards with undoTableOf and changesTableShape. undoTableOf only accepts ids from PriceCell up to PricingBox, so RangeSetRows and ExtrasGroupRows fall outside that range and come back as 0. That looks like the reason row-button steps go unnoticed on undo and redo.

I could widen the bounds in undoTableOf, but that keeps the two underlying weaknesses. The window still has to look at a command after the fact, and it cannot tell whether the step actually acted or was dropped as obsolete. The commands also stay tied to one tab arrangement, and the window is now gaining separate product and extras panels, so fixed indices will drift. I would rather have the step speak for itself. I'll add a small QObject, UndoOwner, that represents the page a step belongs to. It has two signals: revealRequested, to show the page before anything changes, and tableChanged(UndoTable), sent after a successful change on the first redo, on undo and on every later redo. Each page owns one and connects it however it likes. The commands then know nothing of tabs, so revealWidget, undoTableOf, changesTableShape and the QTabWidget and QWidget forward declarations can all go.

Every command constructor takes the owner as its first argument: the cell, paste and spin box commands alike. TableRowCommand takes its UndoTable, then the owner. The UndoTable enum moves above UndoOwner so the signal can use it, and it needs Q_DECLARE_METATYPE so a queued connection or a QSignalSpy can carry it. Two small helpers, revealOwner and tellOwner, check for null before calling, so tests and callers that don't care can pass nullptr. In CellChangeCommand::apply the step reveals its owner before it writes. It reports the table only if m_edit.apply succeeds; otherwise it marks itself obsolete. A step whose view no longer shows its model must stay silent and be dropped, neither revealing nor reporting. The window's call sites and panel wiring also need updating to create owners and react to their signals. That work is substantial and needs its own look.

Ordering matters. Reveal comes first so the user sees the page as the cell or rows change. Change comes after, and only on success, so a failed write never marks a table dirty. Paste and row steps rebuild the table's shape, and they should follow the same pattern, reporting their paste or rows table after they rebuild.

Most existing tests only need nullptr added as the new first argument. The old cellCommandsShowTheirTab test built a QTabWidget and checked the current index. It no longer fits, so I'll replace it with a data-driven stepsTellTheirOwner test.

The new test covers six cases: range and extras cells, range and extras pastes, and range and extras row deletes. Each uses a real ProductTableModel parsed from text. After the push, an undo and a redo, the test expects three revealRequested and three tableChanged signals, each carrying the expected UndoTable. It also checks that undo actually altered the CSV and redo restored it. Then it swaps the view's model and undoes again. The counts must stay at three and the stack must end empty. qRegisterMetaType<UndoTable>() is needed before the spies can read the argument.